League data such as the name, the team names, the team count, the player lines and the sort key sits in the global program state. Every screen and file routine reads and writes it there. That makes it hard to see which code touches a league, and hard to test one part on its own. The league should be passed explicitly to the code that uses it, and the shared helpers should live outside the shell. The field-editor tests must keep covering the same behaviour.

Today the field-editor tests set `State().teamCount` to check the maximum-value message. They put `State().leagueName` and `State().teamNames[2]` in place so the player form shows "City League" and "Bears". They also include program_state and screen_commands from the shell directory. Those league fields are moving off the global state into a league object. The code that calls AddPlayer, ChangeRoster and the file routines now passes that object. The player form no longer reads the league from `State()`. Instead, AddPlayer copies the name and the teams into the form variables, into `shownLeagueName` and `shownTeams`. The shared headers move to a base directory.

So the test file has to follow. The include paths become `base/...`. The Esc test sets the team count through `CurrentLeague()`, which is the league the field validator probably consults now. The form-drawing test fills `FormVars().shownLeagueName` and `shownTeams[2]` directly, since that is what the form draws from. I could have gone through AddPlayer to populate them, but that would drag in roster logic. The assertions stay as they are: the failing field is 3, the message reads "maximum value allowed in this field is  12", "LAST NAME" appears on row 7, and a new player starts on team " 1".